A batch manifest can ask for a reel's movie only with "movie": true, which gives the standard AVI without sound. Any string, such as "mp4", is refused with a message that this version does not make a movie with its sound. Archivists want the batch to produce, per reel, the same movie with sound that the film command can already make. The manifest should accept "avi", "mp4" or "mkv", and the batch should write that reel's movie with sound in the chosen container beside its soundtrack. Other strings should still be refused with a message naming the accepted values.

Today `runReelJobs` runs the soundtrack command and then, if the reel has a movie path, builds a film command line inline. That line holds the scans, `-o` with the movie path and `--threads`, plus every reel option whose name appears in `commandOptions(addFilmCommand)`. It never passes `--with-sound`, so the movie is always silent. The reel's movie kind is only `None` or `Standard`, and the movie file always gets an `.avi` extension.

The manifest reader now accepts "avi", "mp4" and "mkv" as `ReelMovie::WithSound` and keeps the container in `movieExtension`, and `jobPaths` uses that extension. My part is the command line. For a movie with sound, it has to add `--with-sound`. There is a catch. Some of the film command's options are only valid beside `--with-sound`, probably because they carry a CLI11 "needs" on it. If I forward every shared option as before, a standard movie would be handed a sound-only option, and the film parser would reject it. So the forwarding has to know which options depend on another one.

I could hard-code the names of the sound options. The code already reads option names and flag-ness from the CLI11 parser in `commandOptions`, though. Recording `!option->get_needs().empty()` as `needsAnother` alongside them keeps the batch in step with the film command when options change. The rule becomes: forward an option the film command has if the movie has sound, or if that option needs nothing else. I'm moving this out of `runReelJobs` into a `movieArguments` function so the rule sits in one place and the job runner stays short. Options the film command lacks are still skipped. A standard movie gets no `--with-sound`, and its path still ends in `.avi` because that is the default extension.

While I'm here I want to look at `checkReelValues`. It calls `addSoundtrackCommand(app)` and drops the returned `Command`. The parser writes parsed values into option storage the command holds, so discarding it probably leaves the parser writing into storage that is already gone. Holding the result in a local for the whole check avoids that. I'll add a short comment so nobody "simplifies" it back.

Tests should pin down both sides. The manifest test should read "mkv" as `WithSound` with extension "mkv". An unknown container such as "mov" should be rejected with the new message listing "avi", "mp4" and "mkv". The batch test should run one reel with "movie": "mkv" and check that it exits 0 and writes both `m.mkv` and `m.wav`, with no `m.avi`. It would also be worth checking that a standard-movie reel with sound-related options still builds its silent AVI, since that is what `needsAnother` protects.